Writing records from JSON gives quiet corruption in two cases. A text value longer than its character field is cut off with no error. A number too large for its numeric field ends up in the file as a row of asterisks. Integer fields without decimals also only hold 32-bit values, and reading them goes through a double, so long integers lose digits both ways. A write should either store exactly the value given or fail with a clear message that names the field. Integers should round-trip exactly, up to the width of the field.

Today `jsonToRecord` converts a 'C' value to Latin-2 and passes it to `setText` with no check of its length. 'N' and 'F' values go through `val.get<double>()` into `setNumber`, which truncates to int32 when there are no decimals and stores 0 outside ±2^31. When the record is gathered, a value that is too wide becomes '*' characters. On the reading side, `numberValue` parses every stored number as a double, so integers past 2^53 come back inexact. The cause is the double/int32 path. I am widening the engine side first. `parseStoredInteger` will return int64 through `strtoll`. A new `formatStoredInteger` writes asterisks for the overflow marker. `FieldValues` gains an 8-byte slot for wide integer fields and keeps INT32_MIN in the narrow slot as the "does not fit" marker.

In this file, reading uses `parseStoredInteger` whenever decimals is 0 and the text has no '.', 'e' or 'E', and otherwise falls back to the double path. Writing keeps integer JSON values integral and calls `setInteger`. An unsigned value above INT64_MAX maps to `kIntegerOverflow` so it cannot wrap. I could compare digit counts against `f.length` by hand, but negative signs, decimals and the narrow-slot marker make that fragile. Instead I format the value exactly as gathering will, with `formatStoredNumber` or `formatStoredInteger`, and reject it if the result is all '*'. That way the check and the file cannot disagree. For text, I compare the right-trimmed Latin-2 length with `f.length`, so trailing spaces still fit and the count is in bytes, not UTF-8 characters.

Tests should cover: an 18-digit integer written and read back exactly; a value one digit too wide rejected with the field name; a negative value at exactly the width accepted; 2^64-1 rejected; a float in a zero-decimal field still truncated as before; text at the limit with trailing spaces accepted and one character over rejected. Whether `wideInteger` counts the sign in its width threshold still needs a look.